When the device is unplugged just as the app reads the state of its saved variables after loading them, the failed read is reported to the UI as if the save itself had failed. The user sees a save error for what is really a disconnect. Only the loss of the device should be reported in that case. A genuine failure to read the save state, with the device still present, should still show as a save problem.

Today requestVarsStatus calls m_protocol.varsSave(0, ...) and always emits uiVarsStatus with whatever ret comes back. A negative ret caused by the device vanishing mid-request looks the same as a real save failure. The UI then shows a save fault, and the disconnect is only noticed later, when keepAlive's INFO exchange fails, closes the link and calls handleLoss(true).

I want to ask the link whether it still answers before emitting. keepAlive already holds that logic, but it is mixed up with locking, unlocking and the loss handling. I'll pull the bare INFO exchange out into linkAnswers. It sends INFO, closes the link on error, feeds onInfoPayload on success and returns whether it answered. keepAlive keeps the tryLock, the unlock, the "device disconnected" message and handleLoss. A new helper, lostWithLink(ret), returns false for ret >= 0. Otherwise it takes the command mutex with a QMutexLocker and returns !linkAnswers(). It deliberately does not call handleLoss itself: the closed link is probably what lets the next cycle report the loss through the usual path, so the loss is still announced, and only once. Success paths still emit as before.

I need to check that the command mutex is not already held when the requestVarsStatus lambda runs, or the QMutexLocker would deadlock. Both new helpers go into the header as private members. The test should extend losingTheDevice with a row that unplugs the device when a VAR_SAVE request whose payload starts with index 0 is seen. It should check that the window still ends up disconnected like the other unplug rows, and ideally that no save error is shown.